Only the hydrogen peroxide example test can read atoms from a log's last standard orientation and measure bond lengths and angles, because that code lives privately inside it. Other example tests that need to check a geometry cannot use it. The atoms should also carry their atomic numbers. Reading the table and measuring distances and angles should be available to every example test, and the peroxide test should keep checking exactly what it checks today.

Today the peroxide test carries its own stdori, which finds the last "Standard orientation:" with rfind, skips five lines and collects coordinate triples while sscanf reads five fields, dropping the atomic number. Local lambdas sub, dot, dist and angle then index into that vector, with pi from std::numbers. None of this is reachable from other tests. I will move it into the shared header next to jobsteps: an Atom holding z and three coordinates, orient returning the atoms of the last table, and dist and angle taking atoms rather than indices. That lets tests also check which element sits where. A free function that takes atoms reads better at the call sites than index-based lambdas bound to one vector.

orient returns an empty vector when there is no orientation. The header loop stops early if the text runs out, and the atom loop ends at the dashed rule that closes the table, not at the first line sscanf rejects. dist uses the three-argument std::hypot. The header needs cmath and sstream, which the test file then no longer includes. The peroxide test keeps its tolerances and its own sub, dot and across for the dihedral, with sub now taking Atom arguments.